Our span benchmark only measures long spans of 512 pixels and one short span length of 6 pixels. It does not cover the 1- and 3-pixel rows at the tips of small triangles, where per-span set-up cost dominates. It also has no benchmark for the vertex-alpha filler or for the tiled additive texture filler. We want the packed and wide fillers measured on these tiny spans, with an explicit target: on short spans, every filler should be at least as fast as its plain scalar loop. That way, any regression in small-triangle drawing shows up in the numbers.

Right now the benchmark runs each filler at two lengths, kWidth (512) and kShortSpan (6). spanLengths registers both, and spanLengthsAndPaths crosses both with path 0 (scalar twin), path 1 (packed SSE2) and, where the CPU has AVX2, path 2 (wide). The header comment sets targets for flat and point texture. It says nothing about what a packed or wide filler must achieve on a span of a few pixels.

The need comes from the filler side. The packed and wide paths pay for lane set-up before any pixel is drawn: ramps, step registers, and the tiled fetch's packed form. On a 6-pixel span that cost is already noticeable. On 3 and 1 pixels it can easily exceed the work itself. The fillers are getting a one-pixel-at-a-time route for spans below raster_config::kShortSpan (8), which replaces the old wide-only kWideMinimumSpan threshold. Without measurements at 1 and 3 pixels, I couldn't show that this route pays off, or catch it regressing later. The filler's own comment already cites this benchmark as its evidence, for 1-, 3- and 6-pixel spans.

I'll turn the single short length into an array, kShortSpans = {6, 3, 1}. spanLengths and spanLengthsAndPaths then iterate over kWidth followed by each of those. One catch: spanLengthsAndPaths loops an int64_t over a braced list, so the elements have to be named individually for the list to deduce one type. Names like length and path stay as they are, so existing result names keep their meaning. I could instead keep a single constant and add separate benchmark functions per length, but that multiplies boilerplate across every filler. Widening the argument list covers all of them at once.

Two fillers currently have no benchmark at all.

- **BM_VertexAlpha**: drives vertexAlphaSpanFillers with kAlphaByVertexAlpha on the frame's table. It uses a level ramp and an alpha ramp, so that ColourVertexAlpha's per-pixel steps are exercised.
- **BM_TiledTextureAdd**: runs through the shared texture() helper with kTiledAdd.

The tiled kind reads ctx.pTiled, which the helper never set. I'll point it at the texels and note that the texture's first 65,536 words stand in for the tiled copy. That is enough memory for the 256-by-256 tiled side. The other texture kinds presumably ignore pTiled, so setting it in the shared helper should not disturb them, but that is worth a quick check.

The header comment gets the new target: every filler at least as fast as its plain scalar loop on short spans. The long-span point-texture target of at least 4x becomes explicitly a long-span statement. Otherwise the 4x target could be read as applying to 1-pixel spans, which it cannot meet.

What the runs should pin down: at lengths 1, 3 and 6, path 1 and path 2 items_per_second should be no lower than path 0 for each filler. Long-span numbers should be unchanged by the new short route, since 512 is well above 8. Both new benchmarks should register only the paths the machine supports, which spanLengthsAndPaths already handles through spanPathAvailable. The comparison needs repetitions and interleaving, as the header says, because single-pixel spans are small enough that noise matters.